The FTP client can only open data connections with PASV, so it cannot work over IPv6 control connections. It should ask for extended passive mode and fall back to PASV when a server refuses it. The fake FTP server used in the tests has to handle both paths.

Today FakeFtpSession::Passive opens a data listener and replies to a "PASV" command with a 227 line naming 10.0.0.99 and the port split into two bytes. The client now sends "EPSV" first. It falls back to "PASV" only when the server answers 500, 501 or 502, and it remembers that refusal for later data connections. A fake that only accepts PASV would therefore fall out of step at the first transfer.

I plan to read the command myself instead of going through Reply. If it is EPSV and the caller passed refuseEpsv, the fake sends "500 EPSV not understood" and reads the next command. If it is EPSV otherwise, the fake answers 229 with "(|||port|)". Anything else must be PASV, checked with EXPECT_EQ, and gets the old 227 reply. The DOS listing test should pass true. That way it still covers the fallback and confirms that the 10.0.0.99 address in the PASV reply is ignored in favour of the control peer. Other callers that use the default get the EPSV path. I still need to check the header declaration and whether a default argument is already provided.